Closing a document window, or quitting with windows still open, can call back into a frame that is already half destroyed. The view's departure is announced to every frame of its document, including the dying one. Teardown should be clean, and the document's remaining windows should still update their titles.

Today CChildFrame connects to the document's viewsChanged signal and calls UpdateTitle, and it relies on Qt to break that connection when the object dies. That automatic disconnect happens in the QObject destructor, which is too late. The view is probably a child widget that the base destructors delete after the CChildFrame body has finished. The document then hears that a view is gone and tells its frames, and this frame's UpdateTitle can run against a partly destroyed object. It would also read Views() while the list is changing.

I could have the view stay quiet when it dies, but the other frames of the same document still need that notice. So I give CChildFrame its own destructor. It disconnects everything from document_ to this frame, and only this frame, before the base teardown starts. The header has to declare the override.

DocumentManager's teardown also needs a look. It should delete every CChildFrame child of the area, including closed windows that are waiting to be deleted and are no longer in subWindowList. Forgetting a document should be queued, so the document is not freed while it is still emitting lastViewClosed.

A test should open two windows on one document and close one. The surviving window's title should update, and nothing should crash. A second test should quit while a closed window is still waiting to be deleted.